The core/island/data directory holds all island data headers in one flat folder: audio, camera, system events, media and notifications. That makes it hard to navigate. Group these headers by concern into subfolders and keep every consumer, including tests and the Linux platform code, building.

This file pulls in eight headers straight from core/island/data, among them CameraDeviceWatch, IslandAudioBackend, NowPlayingSource, the notification feed and bus monitor, and three event-related headers. Its ManualTime support include suggests it is a test. With everything in one flat directory, nothing in the path says which concern a header belongs to. I am moving them into audio, camera, events, media and notifications subfolders. DynamicIslandStateManager, IslandSystemEventViewModel and SystemEventManager all go under events. This is a pure relocation, so no declarations change and this file only needs its include paths rewritten.

I am not adding forwarding headers at the old paths. They would let stale includes linger quietly. Instead, every include site gets updated: the platform notification monitors, DesktopNotifier, the other tests, and headers that include these types. The build system's file lists probably also reference the old paths and need a look. A successful full build, with this test compiling and passing, is enough confirmation.